The translation helper class is named `LocGuru` throughout the GUI code, and that name says nothing about what it does. Rename it to `Translator` everywhere it is used, headers included, with no change in behaviour, so that readers of the windows and dialogs can tell what the dependency is for.

In this header, `HistoryGraphWindow` forward-declares `LocGuru`. It takes `const LocGuru&` in its constructor and keeps it as the member `guru_`, which is only used to look up translated strings. The class header itself probably lives under an i18n path, since sources include it from there. The other windows follow the same pattern: `GraphWindow`, `JournalWindow`, `WeekScheduleWindow`, `ExchangeImportDialog`, `DownloadWorkflow` and the report preview all take the same reference. So the rename has to reach every forward declaration, constructor signature, member type and include at once, or the build breaks. The class and its header are renamed alongside.

I keep the member and parameter name `guru_` / `guru` to limit churn. That leaves a small naming mismatch, which is acceptable for now. The const-ness of each reference stays as it is, because some callers take it mutably and others as const. Nothing changes at runtime, so the check is simply that the whole tree compiles and the existing GUI tests still pass. A stale forward declaration of `LocGuru` would still compile on its own, so a search for leftover uses of the old name is worth doing.